Two common Genepop mistakes produce refusals that do not point at the cause. Locus names written on one line separated by blanks become a single locus, so later genotypes seem too many. A line such as "Pop 1" is not accepted as a Pop line, so the file is reported as having none. The messages should name the likely cause, with the right line.

The reader treats a locus line as one name unless it has commas, probably, so "A B" becomes a single locus. The individual's second genotype then fails with "has more genotypes than the 1 loci" and says nothing about the name. A line only counts as a Pop line when it is the word Pop alone, trimmed and in any case. So "Pop 1" is read as a locus name, and the file ends with the general no-Pop-line failure at line 0. I plan to record the first line whose first blank-separated word is Pop and that has more words after it. Only when no real Pop line follows will I refuse at that line and say a Pop line holds the word Pop alone. Any real Pop line later keeps today's behaviour.

For the extra genotypes, I append a hint only when a locus name contains a space or tab, and I quote the first such name. Otherwise the message stays as it is. The tests pin the exact texts and line numbers: 4 for the genotype line and 3 for the "Pop 1" line.